The drag-based mouse tests are flaky. Each test file has its own copy of a helper that drags in steps and another that double-clicks. The drag moves the cursor through every step without waiting for the window to catch up, so the window can fall behind and the final rectangle checks fail at random. I want one shared, reliable way for tests to drag and double-click, so that results hold up across runs.

Right now this file has its own DoubleClick, which moves the cursor and then issues four separate MouseButton calls. The CtrlLeftPressOnRightBorderMovesInsteadOfSizing test uses a local drag lambda that holds the left button and moves the cursor in four steps of (10, 8). The snap and move-size-notify tests carry near-identical Drag and DragCaption helpers. None of them waits between steps. If the target window has not yet processed one move before the next one arrives, the cursor runs ahead of the window. The exact asserts, such as rect.left being 140, then depend on timing. Separate button calls for a double-click can also be spaced too far apart to count as a double-click.

I'm moving both helpers into the shared harness. Drag takes the window, a start point, a total offset and a step count. After each step it waits up to a second for the window's rectangle to change, then releases the button. DoubleClick queues all four button events in a single SendInput call and then settles. Here I delete the local DoubleClick and replace the lambda with Drag(window, border, 40, 32, 4). That is the same total of four steps of (10, 8), so the expected rectangles should not change. The first drag now also calls MoveCursor(border), which repeats the move the test already makes, and that is harmless. One edge case matters: if a step does not move the window, the wait simply times out and the drag goes on. Existing asserts on the final rectangles should pin down the behaviour.